The scene tests spell out the same steps again and again: press the toggle and wait, resize by keys and wait, drag the handle, follow the frame through the slide. When one of them fails, the message gives little more than the frame's y and the focus. Tests with a compositor running also see one extra frame event that the bare slide check does not expect. I want these steps shared by all scene tests, failures reported with the facts needed to judge them, and the slide check working with or without a compositor.

Today the shared scene support offers a toggle-based show and hide, a settle and a count of shows, and little else. The slide tests each build their own watcher on the frame, press the toggle, compare the recorded y values to the expected slide and repeat for the way up. The "other clients stand still" test checks the first move against -(height + 3) plus one step, with the handle height written as a literal. On failure, state() prints the focus, its class, the window ids and the frame's y. That is not enough to tell a wrong height from a wrong position or a wrong row size. It also reads the class itself with XGetClassHint, which is why this file includes Xutil.

My plan is to put the slide check in one place that returns a string of faults, empty when everything holds. Tests then write EXPECT_EQ(desk.slideFaults(true), "") and get a readable reason for free. The function takes the terminal height and computes the hidden y as -(height + kHandle). It expects the first move to land one slideStepOf(height) below that. It then reads the frame's y right away. With grabbed, a round trip of ours must not run mid-slide, so a y at or below -step is a fault. Without grab, a y already at or above -step means we were held, which is the opposite fault. After that it waits for the full down slide, then for shown(). It clears the events, presses kToggle, waits for the up slide, then for hiddenAt(). It returns at the first mismatch with both sequences printed through a small listing helper. The call to toggleAndAwaitFirstMove now hands over the watcher and the hidden y, so that helper's signature probably needs a look.

One edge case matters here. When a compositor has stacked its own windows above the frame, the show's raise produces a ConfigureNotify with the frame still at the hidden y. So when compositor is set, I drop leading entries equal to the hidden y before comparing. Only leading ones are dropped, because a hidden y later in the up slide is the real final step. Without a compositor, nothing is filtered.

The other helpers cover repeated test steps. show and hide can take raw keycodes for toggles given as codes. resize by key names or codes waits until the terminal has the wanted height. sizedTo waits for the terminal height, a frame height of height + kHandle, and a given frame top. grabHandle moves the pointer one pixel below the terminal's bottom edge, onto the handle, and presses button 1. dragTo moves the pointer to the target and alternates x by one pixel on each poll, so motion keeps arriving until the height matches. drag does the grab and the drag, then releases the button whether or not the drag worked.

For state(), I use the shared classOf, which gives "name/class", and drop the Xutil include. I add the frame height, the terminal's real height and width, and its height increment from heightIncOf. That call is guarded to 0 when there is no terminal window. Calling term() once also avoids querying it twice.

The slide tests elsewhere shrink to one slideFaults call each, and the toggle test uses show() and hide() with state() as its message. Tests should pin down the exact step sequence both ways with grab. They should also catch a request running mid-slide, and under a compositor the leading hidden event must not count as a fault.